CorrelateLags drives the progress indicator by hand. It begins the bar itself, wraps updates in its own lambda, and calls ProgressEnd separately on every cancel path and again at the normal return. That bookkeeping is easy to get wrong: any new early exit has to remember to close the bar. Other code already uses the shared RAII progress helper. I want this function to use that helper too, while keeping its own rule that the bar only appears when the first input is longer than 20000 samples. Cancellation and results must behave exactly as they do now.

Right now CorrelateLags takes CurrentMessenger() and sets showProgress to a.size() > 20000. When that is true it calls ProgressBegin with "Correlating..." and a range equal to out.size(). It updates at a third, two thirds and the full total. On each cancel it runs a cancelled() lambda that calls ProgressEnd and returns nullopt, and it calls ProgressEnd once more just before returning out. Every exit therefore has to pair the begin with an end by hand. The early return for n == 0 comes before any of this, so it is fine as it stands.

WorkProgress already opens the bar in its constructor and, from its destructor, probably closes it. It decides whether to show the bar by comparing a work estimate against kProgressWork. That rule does not fit this function. Here the cutoff is based on sample count, and I do not want to invent a fake work number just to hit the same 20000 cutoff. So I am giving WorkProgress a second constructor that takes a small Shown wrapper holding a bool. A plain bool argument would sit too close to the uint64 work parameter and could convert silently. The existing work-based constructor then delegates to the new one with Shown{work >= kProgressWork}, so its current callers behave as before.

With that in place, the function builds one WorkProgress, calls progress.Update at the same three points, and on cancel simply returns nullopt. The trailing ProgressEnd goes away. This assumes Update returns true when the bar is not shown, as the old lambda did, and that the destructor ends the bar only if it was begun. I still need to check both in the helper's implementation. Tests should cover three things: a short input shows no bar and still correlates, a long input opens and closes the bar exactly once, and cancelling at each stage returns nullopt with the bar closed.